The guarded read is meant to survive faults in text whose address came from outside the module. Today it hides too much: any access violation, guard-page fault or failed page-in inside the guarded call ends the read quietly. That includes a write into the module's own buffer, an execute fault, and a read of memory that has nothing to do with the foreign text. Those are the module's own bugs, and they vanish as "unreadable text". Only failed reads of the foreign text's pages should end the read. Every other fault should reach the handlers further out, unchanged.

Right now the guard's handler cuts the call for any memory fault raised while the guarded procedure runs. Exceptions of other kinds already go on to the outer handlers; the existing test with RaiseOther checks that. Memory faults, though, are all treated the same. If CopyReadableText faults writing into a destination the module supplied, the caller only sees that the text could not be read. The real bug is hidden behind what looks like a bad foreign pointer.

The handler needs two facts to decide properly: what kind of access failed and where. The exception record gives both. The first parameter is the access kind (0 read, 1 write, 8 execute) and the second is the address. I'll accept STATUS_ACCESS_VIOLATION, STATUS_GUARD_PAGE_VIOLATION and STATUS_IN_PAGE_ERROR, only for reads, and only when the address lies in the foreign range. A record with too few parameters is not treated as a foreign read. The range has to reach the handler, and the handler only has the frame it is given, so the frame grows. After the two fields the system reads and the cut exit, it gains the first and last byte of the pages the foreign text occupies. The assembly wrapper pushes those two values. DovemarlRunGuarded takes them as new arguments. The padding below the frame drops from 12 bytes to 4 to keep the caller's stack alignment.

I bound the range by whole pages, not exact bytes. Measuring a string may read aligned chunks that start before the text, and a fault is reported wherever the page is missing, which can be the start of the page. A fault in the page before or the page after is a different allocation, so it is the module's problem. The C++ RunGuarded therefore takes a pointer and a byte count and probably rounds out to page bounds itself. For callers that cannot say how long the foreign text is, there is UnboundedRead; GuardAroundRaise uses it since that test is about non-memory exceptions. Every other caller states its range: the register-scrambling test gives nullptr and 1, and Add gives &count and sizeof count. The rounding still needs care near the top of the address space so the last byte does not wrap.

Guard-page faults cannot be faked with RaiseException. The handler rearms the guard, so a fake one would put a guard on memory that never had one. Those stay covered by the existing tests that read real guard pages. Access violations and in-page errors can be raised synthetically with the parameters the system would supply. An in-page error carries a third parameter, the status of the failed page-in, so it is raised with three parameters and the others with two.

The table test pins the boundaries around a foreign range of 16 bytes at 0x20000100. A read at offset 3 is cut, an in-page read at the start is cut, and a read at offset -0x100 (the start of the same page) is cut. A write, an in-page write, an execute, a read at +0x1000 (next page) and a read at -0x104 (previous page) all reach the outer handler with their own code. After each case the handler chain must be back where it was.

Finally I want a real fault, not a raised one. Copying a readable text into a page made read-only must crash through to the outer handler with STATUS_ACCESS_VIOLATION, rather than return false. That is the case that motivated the whole change.